In the speed-profile plot window, pressing Escape or the close box while a blue line is still being dragged brings up the "Please Click-and-Drag both blue lines" prompt. After Retry, the line keeps following the pointer even though the user never pressed on it again. Moves and clicks on empty parts of the plot then shift it and change the stored section. The held line should stay where it was when the close was asked for. That should not count as one of the two drags. No line should move until the user presses on one again.

When DragCount is below 2, Form_QueryUnload shows the RetryCancel prompt but leaves DragMode as it was. If a line was held when Escape or the close box fired, the window still thinks that line is being dragged. After Retry, later mouse moves, with or without the button, keep repositioning it and updating the section. I want the close request to drop the drag in place. The simplest way is to clear DragMode to 0 before the prompt, whatever the answer is. I won't count this as a release: it must not raise DragCount or enable BtnPlotSpeedExit, or a cut-short drag could arm the window. A line already moved to a new spot stays there, and the section keeps that value.

The test should hold a line during the first drag and again during the second. It then presses Escape and answers Retry. After that, moves with and without the button, a release, and a press-drag away from every line should leave both lines, the entry, DragCount and the disabled exit button unchanged. Cancel should then close the window with the section as Escape left it. A separate check should confirm that pressing on a line again drags it normally, and that two whole drags still arm the window.